The game has no icon of its own, so window managers and task bars fall back to a generic one. It should show the logo's fan of two cards, sharp at every size they ask for. It should also be exportable as an SVG, where the card back's lattice must still look right.

For the fan, the header gives only `logoPicture`, which draws the fan beside the word "Quellan", or the fan with a large "Q" when the size is square. Neither fits an icon. I want a painter entry point, `paintIcon`, that fits the fan into the largest square centred in the target. It also lifts the fan a little, since the fan stands on its foot and its tilted corners would otherwise clear the top and bottom unevenly. Beside it goes `appIcon`, which renders that at 16 through 256 pixels, because a single scaled-down pixmap blurs at small sizes. The header then needs QIcon, plus forward declarations of QPainter and QRectF.

`paintBack` clips its lattice lines to the rounded field with `setClipPath`, and the icon's SVG keeps shapes but drops clipping. So I stroke each line with a QPainterPathStroker, intersect it with the field path, and fill the result. That leaves the lattice unclipped by the painter and inside the field. A test should check that every icon size is present and square. It should also compare the raster back against the old clipped drawing. Where the SVG gets written still needs a look.